The history benchmarks only cover one machine whose history grows by itself. Nothing measures the case a real hall produces: a fleet run that reads a couple of hundred machines once each, then one machine read over and over. In that history a machine's early points lie deep under everyone else's. So we have no numbers for listing the machines, listing one machine's points, diffing its newest points, or following one parameter over time there, either in the library or through parlix-cli as a user runs it. The code that makes a read-all point is also copied between two benchmarks.

Today this benchmark builds one history, the Grown struct reached through History(), by calling Keep repeatedly for kMachine. Each Keep fills values from the parameter set on first use, changes three random values, builds a CommandFacts for a ReadAll by hand with one RowOutcome per parameter, and commits through a history::Keeper. Another benchmark's Plant struct carries nearly the same block, differing only in the time step (600 seconds there, 3600 here) and in keeping values per machine. The Keeper itself is changing: it no longer waits for the lock and may queue a point. So building facts and calling Keep belongs in one place that both benchmarks share. That is the support header ReadAllPoint.h with KeepReadAll, taking the folder, machine, set, a values vector, the random engine, the number of changes and the time.

With that, Grown::Keep becomes a thin call. It takes an optional machine that defaults to kMachine, and it computes the time from points++ times 3600, so every point still has its own hour. Plant passes &values[machine], so each of its machines drifts on its own. Grown has a single values vector, so in the hall all machines share one drifting vector. For a benchmark that only needs realistic, changing files, that is acceptable.

The hall itself is a second Grown behind Hall(), built once. It keeps one point each for M1 to M256 (kHallMachines), then keeps kMachine until points reaches kHallPoints, 1000. Going by the header comment kMachine is M12, so M12's first point sits in the fleet run and its latest is on top. If any Keep fails, building returns false and Hall() aborts. A benchmark over a half-built history would report meaningless numbers, so failing loudly is better than skipping. OpenHall opens the repository without creating it and aborts on failure for the same reason.

The library benchmarks open the repository once outside the loop and time only the query. BM_HallMachines checks that ListMachines returns exactly kHallMachines entries, which pins down that the fleet run really landed. BM_HallPoints lists M12's points, BM_HallDiff diffs with empty ends (the newest two, presumably), and BM_HallLog follows parameter "500". Each reports points and the .git size through HallCounters. I leave out work_kb here, since the question is what the deep history costs to read.

For the CLI side, Cli currently reaches History() itself. I would rather pass the Grown in than copy the process-running and child-CPU code. Cli then can no longer call Counters(state), which probably reads the single-machine history's sizes. So Cli reports only points from the Grown it was given plus cli_cpu_ms. The existing BM_CliList and BM_CliDiff pass History() and keep measuring the same commands, but they lose the size counters that Counters gave them. The hall CLI cases run history with no machine to list machines, history M12, history diff M12, and history log M12 500, each under PARLIX_HOME set to the hall's root.

The new cases register with millisecond units like the rest, and the header comment gains a paragraph describing the hall. A few things still need a look. Building 1000 commits through the Keeper at static-init time of the first hall benchmark is slow but is paid once per run. The Keeper's new queueing should not leave points uncommitted in a single-threaded build, since nothing else holds the lock. The exit-code check in Cli, which fails above 1, should still hold for history with no arguments.